The update import decides which products are derivatives from its own hard-coded list of type letters. That list sits apart from where the program otherwise defines product types, so the two can drift. Imports should classify products the same way the rest of the program does.

Today produktEinfuegen calls istDerivatart, which checks the type letter against a fixed list ("A", "I", "Z", "X", "V", "C", "N", "D", "R", "P", "W") kept beside Produktdatei_Lesen. For a derivative it stores TickSize as TickValue when LZB is "4", and TickSize * Multiplikator otherwise. A cash product gets a null TickValue. produktSetzen in the other import file uses the same helper to decide whether to recompute TickValue. The letter set is a second copy of product-type knowledge, so I want both call sites to use Produkttypen::IstDerivatTyp from input/Produkttypen.h. I will delete istDerivatart and its declaration rather than keep it as a wrapper, which could drift again.

The risky edge is "C". The old comment says no settings tab shows it, so I still need to check that the shared classification counts "C" as a derivative. If it does not, "C" products would quietly lose their TickValue. A test should insert one product of each letter and check TickValue. It should be null for a cash type and TickSize alone for LZB "4". Otherwise it should be TickSize times Multiplikator, with "C" covered explicitly.